On high-density displays, the main window's skin pictures (the main background strip and the volume slider's back and thumb) are loaded at normal resolution and scaled up, so they look blurry. On screens of twice the density or more, these pictures should come from a double-resolution set and look sharp. They should stay the same logical size, and normal screens should be unaffected.

Right now CreateChildren loads each skin picture straight from the resource path: a QPixmap for imgMain, and QImages handed to TrkVol's SetBackBitmap and SetThumbBitmap. Nothing considers qApp->devicePixelRatio(), so on a dense screen Qt scales the 1x bitmaps up. I want one small helper in the anonymous namespace that takes a base name. When the ratio is at least 2.0 it loads the "@2x" variant and marks the image with a device pixel ratio of 2.0, so Qt treats it as the same logical size. All three pictures go through it, which keeps the path format and the density rule in one place instead of repeating the check three times. The main picture is now requested by the base name "skin" rather than "main", so the resource set needs skin.png plus @2x files for skin, volume_back and volume_thumb. I still need to check the resource list for these.

There are some edge cases. Ratios between 1 and 2 still get the 1x set. The ratio is read only while the window is built, so moving the window to another screen later does not reload anything. imgMain's geometry stays 264 by 20 logical pixels, which a 2x image with its ratio set still fills exactly. The track bar probably sizes or draws from the image dimensions, so I need to check whether it uses physical size() or honours the device pixel ratio. A test should confirm that at ratio 2 the loaded images carry ratio 2 and match the 1x logical size, and that at ratio 1 the plain files load unchanged.